Several list reports (other lists, the certificate-printed list, photo paste sheets) each keep their own private copy of the same degree/college range-defaulting helper, with the bounds repeated as literals in every file. Consolidate this so the blank-or-zero range defaulting is defined once. Behaviour must stay the same, and future fixes should not need repeating across reports.

Each normaliseRanges implementation calls a file-local defaultRange. That helper trims both ends. If `from` is empty or "0", it sets the range to the given low/high. If only `to` is empty, it copies `from` into it. Degrees always use "00000".."ZZZZZ" and colleges "0000".."ZZZZ", and these literals are repeated in each report. I want one shared ranges header. It will expose the general helper as ranges::complete and named wrappers ranges::degrees and ranges::colleges, so callers no longer spell out the bounds. The photo paste registration-number range keeps explicit bounds through complete, because it is the only report that uses them.

The moved logic must keep the exact semantics: trimming, treating "0" as blank, and filling `to` only when it is empty. The extra blank line left behind in this file's anonymous namespace is harmless, but it is probably worth tidying. A test should pin down four cases: blank input becomes the full range, "0" becomes the full range, a lone `from` gives a single-value range, and whitespace is trimmed.